The stream inspection tests are spread out and partly duplicated. The component's answers, ObjectTypeName and IsStream, are spot-checked for only a couple of hand-built headers in the stream-files test, apart from the table that already makes every inspection routine agree. The header pack/unpack checks and the header-word checks are also split across small tests that overlap. I want each fact checked once and in the right place: ObjectTypeName checked for every case in the shared table, the stream-files test left to cover files only, and the header tests merged so a failure reports all fields together.

Today the stream header has two tests of unpacking. One checks that element types above 127 come back negative and that -1 packs to 255. The other unpacks a word field by field with six separate expectations, checks that an unknown kind such as 0xF1 unpacks to 0xF0, and then packs the fields back into the word. The round trip of a known word and the sign handling of the element type are both statements about the same pair of functions, so I'll merge them into one test. The field checks become a single comparison of a std::tuple of the unpacked fields against the expected values. A mismatch then prints every field at once, which is more useful than six separate lines. That needs the tuple header included.

The bigger gap is in the inspection helper. ExpectAnswers already runs every routine, and InspectStream in both forms, over each case in the table and requires them to agree. On the component side, though, it only asks IsStream. ObjectTypeName is tested elsewhere, in the stream-files test, with just two headers: 33 gives "Array" and 0x201 gives nothing. I'll make ExpectAnswers build the SafeArray once and also compare ObjectTypeName against what the expected answers imply. An object-kind stream should give its class name, an array-kind stream should give "Array", and anything else should give the empty string. Deriving the name from the expected answers, rather than adding a column to the table, keeps the cases readable and ties the name to facts the table already pins down.

I should check what each table case expects once this rule is applied. Any case whose kind is neither the object nor the array kind must now give an empty name. The graph kind mentioned elsewhere is the one to think about if it appears in the table, because ObjectTypeName would then have to give "" for it. I also need to confirm that class_name compares cleanly in the conditional with the string literals. It is probably a std::string, in which case the conditional yields a string.

The component checks that don't come from bytes move into the end of the table test. These are that an unallocated byte array has no type name and is not a stream, and that an I4 array is not a stream. The separate header-word test folds in after them, with its lambda shortened to parse the bag inline. The meaning stays the same: the header word is 0 when absent, converted when numeric, with 2.5 rounding half to even, and nothing when it doesn't convert.

Once that is in place, the type-name test in the stream-files test file is redundant and goes. Its opening comment should then describe only stream files. The round-trip file test there can also go or be folded into its neighbours, and that file picks up file-helper and size checks instead. Other test files are trimmed in the same spirit, removing helpers and tests that are no longer used or are covered elsewhere.

What the tests should pin down in the end is this. Every field of an unpacked header survives packing back. Kind bits stay in place for unknown kinds. Element types from 128 to 255 read as negative and pack back. For every case in the shared table, ObjectTypeName agrees with the kind and class name that all the other routines report. IsStream is false for unallocated bytes and for non-byte arrays.